The audio test fixture that writes a generated WAV to a temporary file ignores TMPDIR and always uses a hard-coded /tmp path. It also creates the file under one name and then renames it to add the extension. Test scratch files should honour TMPDIR and follow the same bd-* naming as the other test helpers. Each file should be created directly with its final .wav name, so runs in sandboxed or parallel environments stay isolated.

Today writeTempFile builds a fixed "/tmp/bd_sound_XXXXXX" template and calls mkstemp. It closes the descriptor, then renames the file to the same name plus a caller-supplied suffix, which defaults to ".wav". That creates two names in turn, and the rename can replace a file that already has the suffixed name. It also puts everything in /tmp whatever TMPDIR says. The other helpers are moving to TMPDIR, falling back to /tmp when it is unset or empty, with bd- prefixed names: TempDir, the stderr capture in run, and the plist, package and disk-audio tests. This fixture should match them. I use mkstemps with a suffix length of 4, so the unique name already ends in ".wav" when it is created and the rename goes away. Because the length is fixed at 4, the suffix parameter no longer makes sense and I drop it, saying in a comment that the result is a .wav file the caller must remove. I still need to check that no caller passes a suffix. The template is built as a std::string and copied into a writable, null-terminated buffer, and I add <cstdlib> for getenv.

While I'm here, the tag lambda in makeWAV pushes each of the four characters as an explicit uint8_t instead of inserting a char range into a byte vector. That keeps the char-to-byte conversion visible and probably avoids conversion warnings. A useful test sets TMPDIR to a scratch directory and checks that the returned path lies under it, ends in .wav and holds the WAV bytes. It should also cover an empty TMPDIR falling back to /tmp.